When the installer's single-instance lock cannot be created for a reason that has nothing to do with another installer, for example a folder with content sitting where the lock's file goes, the installer wrongly reports a second instance and quits having done nothing. It should go on without the lock, and leave that folder untouched.

Today, when NamedMutex::Create fails, AcquireNamedMutex tries NamedMutex::Open. If that opens, it returns true (held by another). If the open error is anything other than kErrorFileNotFound, it also returns true. So every odd failure counts as "another installer is running": a name taken by something that is not a mutex, or a path that cannot be used. The second installer then exits without doing anything. Only a genuine holder should cause that, meaning the open succeeds, access is denied because it exists in a form this process may not open, or a timeout because another process is making it right now. I'll treat kErrorAccessDenied and kErrorTimeout as held, log any other open error, and fall through to "going on without it" instead of flipping the default. That keeps the racing-processes behaviour intact.

The test puts a directory with a file inside at platform::ObjectPath for the global installer name, so no process holds it and it cannot be made. It starts a holder, expects "held_by_other=0", and checks that the directory is still there afterwards, so the fallback does not clear it away.